The route window keeps showing a route that no longer answers its fields. If "Построить" fails because a field names nothing, the old route stays on the map and in the list. Typing into a field leaves the old route in place too, and so does swapping, choosing or picking a place. "Очистить" removes the route but leaves the fields and their messages. Enter in an open completion list can take a row the person never chose. Long messages reflow the form. The shown route should always match the fields, and it should be built by itself once both fields name a single place.

Today `buildRoute` asks `fieldEnd` for each field's place. `fieldEnd` is not const, because it also writes the message beneath the field when the field names nothing. When a field names nothing, the build stops, and `m_route`, the map line, the steps list, "Печать" and Ctrl+C all keep the previous answer. The existing test even states this, saying the route shown stays. `clearRoute` clears only the route. `fieldEdited` only starts the completion pause. A field that changes by a chosen completion, a swap or a pick from the map leaves a route that answers the old places.

The root of the problem is that forgetting a route is not a single step. I want one `forgetRoute` that empties the map line, the summary, the list, "Печать" and the copy source together. Every path that makes the route stale calls it: a failed build, typing, a swap, a choice, a pick, and clear. `clearRoute` also empties both fields and their messages and puts the focus back in "Откуда".

To build the route by itself, I split finding a place from reporting it. `fieldEnd` becomes const and returns the place or the reason there is none. `buildRoute` still shows that reason beneath the field. A new `buildWhenNamed` builds only when both fields name one place each, and says nothing otherwise, because a half-typed field is not an error. It runs after the typing pause and from `placesChanged`. Both builds share `showRouteBetween`.

Completion lists need care. QCompleter's popup can take Enter as a row even when the person never moved through the list. So I track `m_rowMoved` per field and filter the popup's keys in `completionKey`. When Enter arrives with a list open and no row moved, `answerOpenList` closes the list. If the field names several places, the list stays open instead and the field's message says so. Messages may now be cut short to fit a fixed two-line room, so the full text is kept in `m_messages`, probably for tooltips or the screen reader. The source file also needs the popup filter, the `createCompleters` split, and the message fitting with fixed height and retained size.

Tests should pin down several behaviours:
- a failed build leaves no old route anywhere, including Ctrl+C and "Печать";
- typing removes the shown route at once;
- after the pause, a route appears when both fields name single places;
- "Очистить" empties the fields and messages and focuses "Откуда";
- Enter without moving through the list takes no row.